When a post is published through the cloud, a variant for a network that the project has no account for never reaches the backend. This also covers a network the backend left out of a planned Telegram proposal. After the scheduled time passes, that variant still sits in "pending" and never resolves, and the user gets no explanation. Once the post is due, such a variant should end as failed, with the same "not connected" message the pre-flight check shows. A post the user has put back to draft must be left untouched, whatever the backend reports for its copy.

Today mergeCloudStates finds the matching RemoteCloudPost for each local post that has a cloud ID. If opensMerge(found->status) is false it skips the post. Otherwise it copies each remote variant's state onto the local variant for the same platform through applyRemoteVariant, then calls recomputePostStatus. Only variants the backend reports get updated. A local variant whose platform the backend never had keeps whatever state it holds, and for an enabled one that is pending forever.

The cause is the gap between what the desktop lists and what the backend publishes. The backend cannot post to a network with no connected account. Probably it also leaves some networks out when it plans a Telegram proposal, which is why the import path now takes a `mirrored` flag. Nothing ever tells the desktop that those variants are dead. The pre-flight already has wording for this case, so I reuse PublishIssue::notConnectedText(platform) rather than inventing a new message.

I add a helper, failUnreachableVariants, that acts only once scheduledAt is set and not after now. First it collects the platforms the remote post handles, meaning its variants with a parsable platform whose state is not "skipped". Then it marks a local variant failed, with the not-connected text, only when all of the following hold:
- the variant is enabled and still pending,
- its platform is one cloudPlatforms() covers,
- the remote post does not handle that platform,
- the project has no SocialAccount on that platform.

The account check guards against failing a variant that is only waiting on a connection the project does hold. A variant for a network the project has an account for, but which the backend has not handled yet, stays pending and is not failed.

This must run even when opensMerge rejects the remote status. That gate is about trusting the backend's variant states, not about whether the post is due. So I restructure the loop: compute `merged`, apply the remote variants only if it is true, and call recomputePostStatus when either the merge happened or something was failed.

A draft needs its own rule. When the post is draft, I skip it before anything else. The user took it back, so neither the backend's states nor the new failures should touch it. Previously a draft whose remote status opened the merge would have had states overwritten. Now it is left alone.

Edge cases to keep in mind:
- A null project means no accounts, so unconnected variants can fail.
- A variant already in publishing or failed is left alone.
- A remote "skipped" variant counts as not handled, so the local one can still fail if there is no account.
- Unknown raw platform strings are ignored.

Tests should pin down four things:
- A due post with a pending enabled cloud variant and no matching account ends failed, with notConnectedText, and the post status is recomputed.
- The same post before its scheduled time stays pending.
- A variant whose platform has an account, or which the backend handled, is untouched.
- A draft post is never modified.